Three loader heaps (the resource library's image heap, the per-movie data heap and the per-load image heap) are each set up by filling in a heap descriptor field by field. Those copies can drift apart. I want one shared way to describe a loader heap, so each call site states only what actually differs.

Today `ResourceLib`'s constructor, `MovieDataDef` and `MovieLoadData::GetImageHeap` each fill in a `MemoryHeap::HeapDesc` by hand. All three use the same recipe. Flags is `Heap_FixedGranularity`, with `Heap_UserDebug` added when a debug heap is wanted. Reserve and Limit are 0, and Threshold is `~size_t(0)`. What varies is MinAlign (64, 16 or 32), Granularity (4096 or 8192), HeapId (5 or 4) and the arena. I'll add a small `LoaderHeapDesc` builder in its own header. It takes the debug flag, alignment, granularity and heap id, plus an arena argument that defaults to 0. A builder that returns a filled descriptor fits better than a new `CreateHeap` overload, because the heaps are created from different parents: `GlobalHeap` in two places and `heap_` in `GetImageHeap`.

The edge case is `GetImageHeap`. It never sets `Arena` today, and it has no debug flag. Through the helper it will pass `false` and get arena 0. I still need to check that a default-constructed `HeapDesc` leaves Arena at 0; if it does not, that heap's behaviour changes. `MovieDataDef` must keep passing its `arena` through. Each of the three files needs the new include. A test should check that the builder gives exactly the old field values for each call site's arguments, including the `Heap_UserDebug` bit being set or cleared.